The crash-test harness reloads every XML data file after each kill or failure, even when the file is byte-for-byte the old or the new version. That makes each round slow for no benefit, and the kill round already takes a fresh snapshot that the check then takes again. Rounds should be faster, with no loss in what they catch. Identical content should not be reloaded over and over. Broken data before or after the undisturbed run should be caught once at the start, with a clear report, before any round begins.

Right now checkGuarantees takes its own snapshot of run.root and then loops over run.before. A missing file is reported as missing. If the file holds neither the old bytes nor the bytes from run.after, it is reported as "weder alt noch neu". Separately, every path ending in .xml is loaded through data::XmlDocument::load(...).root(), and any DataError message is collected. So for each kill in killRound, every data XML is parsed again, even though killRound has just taken the same snapshot into `now` for its unchanged/after counting. The snapshot is taken twice and the parses repeat with no purpose.

Loading only tells us something when the bytes are new to us. If a file equals its before or after content, whether it loads is settled by that content alone. So I check both full snapshots once in main: run.before before the undisturbed child runs, and run.after after it. If either has a file that does not load, I report it and return 1, since every later "old or new, so fine" verdict depends on that. Inside checkGuarantees, a file that matches old or new is skipped with continue. A file that matches neither is reported and also loaded, so the message explains why it is broken.

For the loading I factor out a helper, unloadableDataFiles(root, snapshot). It walks a Snapshot and loads entries that are present, start with "data/" and end with ".xml". It is used in main on whole snapshots and in checkGuarantees on a one-entry snapshot {path, found->second}. The old code checked only the .xml suffix. The helper also needs the data/ prefix, because the whole-snapshot call would otherwise touch mod folders. I need to confirm that the entries in run.before really carry that prefix, or the per-file check would stop loading anything. The `!bytes` test implies the snapshot maps a path to optional content. An absent entry in run.after is already handled by the `newBytes == end` branch.

checkGuarantees now takes the snapshot as a parameter. killRound passes the `now` it already has. failRound has no snapshot of its own, so it passes takeSnapshot(run.root) inline. Any other callers, if there are any, need the same treatment.

A test should show four things. A bad XML in the prepared data makes the program stop before the rounds, with the new report. A file that ends up holding foreign bytes still produces both the "weder alt noch neu" line and the load error. Files that are old or new produce no faults. The kill-round counts of unchanged and after stay as they were.